The UI classes and their members still carry generated form-designer names: TForm1, TForm2, Unit1.h and Unit2.h, Timer1, New1, Image3 and the like. Tests that drive the main window read as puzzles, because nothing says that Image3 is the reading pane or that TForm2 is the name-entry dialog. Now that the UI classes are getting descriptive names, the reading-selection tests should use them too. They still need to check the same things: drag selection, Ctrl+C copy, and Ctrl+A select-all. The goal is clarity, not new behaviour.

This test file builds a main window and an entry dialog and drives them. It stops the window's startup timer, wires in the dialog, shows the window and makes it active. It then reads "山田 太郎" through the New action and exercises the reading pane. It refers to everything by designer-style names: TForm1 and TForm2 from Unit1.h and Unit2.h, and the members Timer1, New1 and Image3. The UI classes are being renamed across the project: the main window becomes MainWindow, the entry dialog becomes NameEntryDialog, and their members get role names. Once that lands, this file no longer compiles, so it has to follow.

The new names follow from what each member does. The startup timer is the splash timer, so Timer1 becomes splashTimer. New1 is the action that starts a reading, so it becomes newAction. Image3 is the pane that shows the reading text and supports selection, so it becomes readingPane. In the fixture, form1 and form2 become mainWindow and entryDialog. That way a test line says what it touches rather than which slot it was generated into.

The includes change to MainWindow.h and NameEntryDialog.h in place of Unit1.h and Unit2.h, kept in alphabetical order with the others. I considered adding type aliases with the old names so the tests could stay untouched. That would keep the opaque names alive in exactly the place where readability matters most, so I am renaming outright.

The methods this file calls on the pane stay as they are: SelectedText, ContentText, HasSelection and Picture. So do SetEntryDialog on the window and the constructor arguments, which are the state plus BuiltInTables for the window, and the window pointer plus state.strokeStyle for the dialog. Only the class and member names change, which keeps the rename mechanical. Member order in the fixture matters: the state must be declared before the window, and the window before the dialog, because the dialog takes the window as its parent. I keep that order.

Other test files use the same objects and must move in step. These include the main window tests, which also use the about box, the splash screen and the printer session, as well as the scaled-screen test and the naming dialog tests. The main window tests look controls up by object name, so the objectName strings in the UI probably change with the member names, and the placement table there needs to match. This file only reaches widgets through members, so it is unaffected by that. I still need to check that no other code here finds the reading pane by its object name.

The tests themselves should pin down the same behaviour as before. A drag from the first cell of line 0 to the third cell of line 1 selects line 0 plus the first two characters of line 1. The selection is drawn over the pane without altering its Picture. Ctrl+C copies the selection, and with no selection it copies the whole CP932 report converted to UTF-8. A plain click clears the selection and restores the earlier rendering. Ctrl+A selects all the content, and a new reading drops the selection. If these pass unchanged after the rename, the refactor has preserved behaviour.